The file tree treats a symlink to a folder exactly like a real folder, because a directory listing only says whether each entry is a folder. So the tree walks into links that point outside the opened folder and can show the same contents more than once. The listing should also say whether an entry is a link, so the tree can list such links without walking into them.

Right now `entry_is_directory` gives a single bool. `DT_DIR` means yes. `DT_LNK` and `DT_UNKNOWN` fall through to a following `fstatat`, and the answer is whether the target is a folder. That loses whether the entry is itself a link. The tree-building side needs that fact to tell folder links from real folders: it builds real folders before links, and it lists a link leading out of the opened folder without walking it. So I want each `DirectoryEntry` to carry a name, `is_directory` and `is_link`, built in one place (`entry_of`) and pushed straight into the listing. The `DirectoryEntry` definition needs the new field in the order I use for aggregate initialisation, and every other place that builds these entries needs a look.

When `d_type` is known, I take the link bit from `DT_LNK` and the folder bit from `DT_DIR`. When it is `DT_UNKNOWN`, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is recognised as a link. If that call fails, the entry counts as neither a folder nor a link. For any link, I follow it with a second `fstatat` to decide `is_directory`. A dangling link therefore stays a link but not a folder. Tests should check that a folder link reports both bits, a broken link reports only `is_link`, a real folder reports only `is_directory`, and a plain file reports neither.